Ending an export, and especially a dry run, on a large library takes noticeably longer than it should. For a library of about twenty thousand tracks, roughly a tenth of a dry run's time goes to freeing, block by block, the session's large tables just before the process exits. The exit would give that memory back anyway. The stale-file check also walks every recorded path even when the drive's recorded folders make that unnecessary. Runs should finish sooner, and sanitizer builds must still free and check everything.

Today, when `runExport` returns, the `ExportRun` and its `ExportSession` are destroyed. That tears down the library, the drive record, the destination keys, the snapshot, what was observed, the target, the written-record set and the plan, which comes to something like a hundred thousand separate frees. None of this is needed, because the process ends right after. I'll add a session method that moves those members into a heap object that is never deleted, and call it through a new `session()` accessor on `ExportRun` after the JSON report is printed. I prefer this to making the session itself leak, or calling `_exit`, because stdout flushing and the exit status are still handled normally. Under `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` I'll skip the move so the frees stay checked and leak reports stay clean. Clang may need its own feature check there, which still needs a look. After the call the session must answer nothing, and the header comment should say so.

In `findStale`, `holdsOurs` is currently fed every path in `record` and in `driveRecord_.entries` before the branch that reads the music record and swaps the result into `bridgeFolders`. I believe those folders only matter when folders aren't recorded. So I'll feed them only in the else branch, which leaves `bridgeFolders` with just the music record's folders. I still need to confirm `folderIsOurs` never relied on the extras.

A test should check that stale detection gives the same results on drives written with and without recorded folders, and that a sanitizer build runs an export cleanly.